The connections page no longer keeps each of its pick lists as a named member. They are now held by the combo box's object name, so the console window tests that reach into the page for the till database list no longer build. Those tests should reach the list by its combo name the way other callers now do. Clicking a group box's check box also needs the style-option arithmetic, and a second test suite now needs the same click. That click should live in one shared test helper, so the two suites cannot drift apart.

Right now this test reaches the till database list through `Console::page0(*window_)->tillDBName`. It uses that to read `columnText(i, 1)` in `chooseLogInDatabase` and to add rows in three places: the "dbhost" action, the save test that points at `server_.server()`, and the quote-doubling check. The page now builds its lists in a loop over the single-column combos. It puts the three-column `cmbTillDBName` list, with its 15 visible rows, into `lists_`, keyed by object name, so the `tillDBName` member is gone. Every one of these call sites breaks for the same reason.

I'll reach the list by name, as `Console::list(*window_, "cmbTillDBName")`. That follows how the page now stores it and keeps the test from depending on the page's member layout. I won't ask for a member accessor back on the page. That would undo the point of keying the lists by object name and couple the test to one list again. The accessor probably sits next to `page0` in the console access support and returns the `ComboPickList` by reference. That is why call sites switch from `->` to `.`. I still need to check its exact signature and how it behaves when the name is unknown, since a typo should fail loudly rather than crash.

The rows I add keep their three column values: display name, database name, host. The lookup in `chooseLogInDatabase` still compares column 1, the database name, so the search semantics don't change. The quote case still adds a row whose database is `O'Brien` and expects `Console::tillDBName` to come back unchanged. The "dbhost" case still uses the `dead` host. Some of these calls wrap differently now, but nothing about the data changes.

The second concern is the group box click. Today the test builds a `QStyleOptionGroupBox` by hand. It sets the title, line width 1 and alignment, asks for the frame, check box and label sub-controls, and sets `State_On` or `State_Off` from the checked state. It then asks the style for the check box rect and clicks its centre. The apply test now drives the console through real clicks and keys too, and it needs the same click. Copying that block twice invites one copy to drift, for example losing the checked-state flag, which would put the click in the wrong place on some styles. So I'll move it into a shared helper in the operator-hands support header and call it from `clickGroupCheckBox` after `showTabOf`. The tab still has to be shown first so the box is laid out and visible when the rect is computed. With the arithmetic gone, `QStyle` and `QStyleOptionGroupBox` are no longer needed here, so those includes go.

Beyond this file, the support header has to exist and export the helper in the `qmr::test` namespace. The console accessor has to resolve lists from the page's map. The apply test switches to the same helpers. The validation test also moves from the old `ConnectionEntries` to `RegistrationPage` values, but that is separate from what this file needs.

The existing cases are what pin this down. Choosing a log-in database by its column-1 name must select that row and fire `activated`. The quoted name must still arrive with the quote doubled. Connecting to the dead host must leave the panel empty. Toggling a group box by clicking must actually flip its checked state. If the shared click lands off the check box, those toggling tests will show it straight away.